The main window's status bar gets in the way of performance in two places. At startup it builds its three texts (port, radio, transfer) before the window has drawn at all. Chinese texts need the CJK font, so measuring and shaping them delays the first frame. During a read or write, each block count that comes in makes the bar lay itself out and repaint, up to thirty times a second. The window should appear first and fill the bar in right after. While a transfer runs, the count should still update a few times a second, but not redraw on every block.

Right now the MainStatusBar constructor adds the three labels, connects SerialConnection::linkStateChanged straight to refresh(), and calls refresh() once. That call sets all three label texts while the main window is still being built. Afterwards every linkStateChanged leads to a full refresh, and it arrives with each block counted in a transfer. Every setText can trigger a relayout and repaint of the bar. When a read is running the counts come in quickly, so the bar redraws constantly to show something a person only needs to glance at a few times a second.

For startup, I plan to keep a pointer to the QStatusBar and install an event filter on it. On the bar's first Paint event I remove the filter and queue a zero-delay single shot. That shot sets m_shown and calls refresh(), so the texts are filled in after the first frame, not during it. Before that point refresh() and the link-state handler both return without doing anything. I considered a plain QTimer::singleShot(0) in the constructor, but the window might not have painted by the time it fires. Waiting for the real paint event is more reliable.

For throttling, linkStateChanged goes to a new handler. When a transfer is running, its phase matches the one last drawn (m_drawnPhase), and less than countIntervalMs has passed on m_drawnAt, the handler starts the single-shot m_countLater for the rest of the interval, if it isn't already running, and returns. That way the final count of a burst still gets drawn. A phase change, or the transfer finishing so an outcome has to show, refreshes right away. refresh() stops the pending timer and records the phase and the time. Limiting by phase, rather than by time alone, keeps phase and outcome changes instant.

Tests that read the port label just after startup now have to wait for it, so the one that checks "端口 COM1：" switches to QTRY_COMPARE. A test should also confirm that a late count within an interval still shows up, and that the outcome text appears as soon as the transfer ends. Along the same lines, the model windows' progress bar moves into its own TransferProgressBar class, and the channel table stops emitting dataChanged on every editing hold.